The mounter treats a drive as unmounted whenever the mounted check fails to answer, for example when df times out. After enough checks it may then try to format and mount a drive that is in fact mounted. A device probe can also hang and block the mount loop indefinitely. An unanswered check should count as neither mounted nor unmounted, be logged once, and no probe should stall the mounter.

Today `checkAndMount` branches only on `checkIfMounted(drive.dev).mounted`, so a check that failed counts the same as a real "not mounted". The consecutive-check counter then keeps rising toward mount and format. The header owns the lines that record this. I add an `unanswered_` flag next to `lastMountDrive_` and `lastMountCounter_`. When `state.answered` is false, the check logs an error once and returns without touching the counter. A later answered check clears the flag, so the next failure logs again. I leave the counter alone on an unanswered check instead of resetting it. Whether that is right still needs a look.

The probe that `formatIfNeeded` uses can hang on a bad disk. So `MounterHooks` gets a `probeLimit`, defaulting to `base::kCommandTimeout`, to match command runs. The `Mounter` holds a `BoundedProbe` built from the hook probe, or `ProbeDevice` when none is given. Past the limit the caller gets an Unfinished result and the worker thread carries on alone. A later call while that probe still runs returns Unfinished at once instead of stacking threads. The header needs `base/command.h` for the constant.

Tests should cover these cases. A timed-out df must never increment the counter or mount, and it logs only once across repeated failures. A probe hook that blocks longer than a short `probeLimit` must leave the drive untouched.